Startup is slower than it needs to be because the main window is fully built before the login window can appear. The login window should show first, with the main window built afterwards. The startup measurement probe must keep working in both its plain and sync modes.

Today main() creates a Ui_Main and a Ui_Login together and wires SGL_SETUP_UI_MAIN between them. It hands both to StartupProbe::StartIfAsked, and then Ui_Main::ShowStartWindow decides what to show. The probe keeps m_main and m_login references, uses the main window as its QObject parent, and hooks ExposeProbe::WatchFirstExposure. Once the main window is deferred until after the login window's first frame, none of that holds: there is no Ui_Main to reference or parent to at construction. So the probe should depend on the new owner object that creates both windows. It parents to that owner, reaches the login window through it, and gets the main window through a small Main() accessor that builds it on first use. It should start on the owner's first-frame signal rather than on ExposeProbe's watcher, so its timing matches the point the deferral is keyed to.

I prefer the accessor over caching a pointer that is filled in later, because a cached pointer could go stale or be read while still null. Calling Main() in OnFirstExposure, LogInAndConnect and TimeTabSwitch is fine, since all of them run after the first frame. main() becomes one owner plus one delete. The owner must delete the login window before the main window, because the first destructor writes the settings files. Ui_Main's start-without-login check probably needs to be reachable before a main window exists, so I am extracting it as StartsWithoutLogin. A test should check that the probe still logs in, connects and times tab switches in both modes, and that the main window is not built before the login window's first frame.